When the trading calendar is refused or empty, the date lookups still read the calendar's size straight from LastDate. If that count is out of range they can index nikkei_date outside the table, and the "date not in DB" diagnostic can print garbage. Lookups should handle an empty or oversized calendar quietly and correctly.

FindDayIndex loops i from 0 to LastDate, and RealDate_to_DayIndex prints nikkei_date[LastDate - 1] behind a guard of only LastDate > 0. If LastDate is larger than MAX_DATE, the loop and the message read past the end of the table. Startup now carries on over an empty calendar after it refuses a broken one. That means these paths see odd counts more often, and every caller is guarding LastDate in its own way. The trading calendar module is getting a shared helper, LastTradingDay. It clamps LastDate into 0..MAX_DATE, returns the last index (-1 when there is none), and optionally writes out the last date (0 when there is none). I'll use it here instead of repeating the clamp.
FindDayIndex becomes a loop up to and including the last index, so an empty calendar simply returns -1. The error message asks the helper for the last date, which gives 0 when the calendar is empty. I'll keep the message text exactly as it is. The helper's tests already cover empty calendars, oversized counts and negative counts.